Programs running under the emulator create and overwrite files the way a C library "wb" stream does. Some also need to create a file only if that name does not already exist. The file layer today only offers an atomic replace through a temp file, so it cannot express either of these. Both are needed for the new file-handling builtins.

Right now this file can search a file for a needle and can write atomically. The atomic writer puts a temporary file beside the target and renames it over the target, with a sequence counter and a caller-given mode. That is right for replacing data in place. It is wrong for a guest that opens with "wb" semantics, where the file is truncated in place. It is also wrong for exclusive creation, because a rename silently replaces whatever already has that name. The new files, package and device builtin tables probably need both behaviours.

I'll add a small helper in an anonymous namespace. It calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC plus an extra flag and mode 0666, then writes with write_all. It returns true only if both the write and close succeed, so an error reported at close is not lost. write_whole_file passes O_TRUNC and write_new_file passes O_EXCL. A test should check three things: truncation shortens an existing longer file, write_new_file returns false on an existing name and leaves that file unchanged, and both functions create a missing file.